Reading bound ODBC columns does more work than it needs to on every value. For each bound column of each row, the reader recomputes things that can only change when the statement is prepared: whether the field arrives as wide text, and how long a value its buffer can hold whole. It also checks SQL_NO_TOTAL separately, even though the negative-indicator test already covers it. On large exports this repeated per-value work adds up. I want the bound read path to do only the per-row checks, with the same results as today: the same values accepted from the buffer and the same values read again.

Prepare already walks every field once and works out each bound column's buffer size. While doing so it asks ValueKind and IsWideText, and for String or ByteArray it sizes the buffer from DefinedSize, scaled by 4 in Utf8 mode and doubled for wide text. ReadBound then repeats part of that work for every value. It asks ValueKind to see whether the field is binary and calls IsWideText again. It then subtracts the terminator size from m_boundSize to get the room, and rejects the buffer if the indicator is SQL_NO_TOTAL, negative, or larger than that room.

None of those inputs change between rows, so the right place to compute them is Prepare, once per column. I'll add two per-column vectors next to m_boundSize. m_boundRoom holds the longest value the buffer holds whole, in bytes and without a terminator. m_boundWide is a char vector, not vector<bool>, so the read stays a plain byte load. The room follows the existing rule exactly: nothing is subtracted for ByteArray, sizeof(SQLWCHAR) is subtracted for wide text, and 1 byte for everything else. Prepare already has `wide` in hand for the sizing, so I'll hoist it into a local and reuse it for both the size and the flag. I'll also name the index `k` instead of casting four times.

In ReadBound the SQL_NO_TOTAL test is redundant, because SQL_NO_TOTAL is negative and `indicator < 0` already catches it. I'll drop it and leave a comment so nobody puts it back. ReadBound still switches on field.ValueKind() afterwards, so that call stays. Only the binary flag and IsWideText go away.

The new vectors have to follow the same lifecycle as the others. They are assigned to count zeros at the top of Prepare, before the early return for no binding or no columns, so their length always matches m_boundSize. They are also cleared in Reset. A column that is not bound keeps a room of 0, but ReadBound is probably only reached for bound columns, which is worth a quick look. The room is the buffer size minus at most 2, so it stays positive for every bound column.

A test should pin down that behaviour is unchanged at the boundaries. For narrow text, binary and wide text, a value exactly as long as the room is read from the buffer, and one byte longer falls back to SQLGetData. A null is still returned as Null. SQL_NO_TOTAL still falls back. After Reset and a fresh Prepare with different fields, the stored room and wide flag must match the new columns.